When a new coordinate system needs a new ellipsoid, the ellipsoid is numbered one above the largest number in ellips.dat. Systems in sys.dat can still name an ellipsoid that ellips.dat no longer has, for example when the user declined to rewrite ellips.dat. The new ellipsoid can then take that number, and the orphaned system silently gets someone else's ellipsoid. A new ellipsoid number must also stay clear of every number that any sys.dat line refers to. When no such number is left, the user should get the "ellipsoids full" result.

Today NextEllipsoidNumber looks only at the ellipsoid list. It returns kFull when the list holds ReferenceLines::kMaxCount lines and kBadFile when a line does not parse. Otherwise it starts `largest` at 0, takes the maximum over the parsed numbers and hands out one above it. It already copes with gaps: for ellipsoids 1 and 3 it gives 4, not Count + 1. But it knows nothing about sys.dat. If a system still points at ellipsoid 5 and ellips.dat has only 1 and 2, the next ellipsoid gets 3. If the missing numbers sit at the top, a new ellipsoid reuses one of them, and that system quietly changes geometry.

The function is pure over the parsed ellipsoid lines, so I want to keep it that way. I don't want it reading the system catalogue itself. The caller passes in the largest ellipsoid number that any sys.dat line refers to, as `largestInUse`, and `largest` starts from that value instead of 0. I clamp it with std::max against 0 so a negative or absent value behaves like the old start. I considered searching for the lowest number used by neither file. I rejected it because "one above the largest" is the rule the header already documents. Filling a gap would also risk reusing a number that some sys.dat line the caller failed to count still refers to.

On the caller side, FrmNewSys::ChooseEllipsoid needs a way to compute that largest referenced number from the loaded systems. It probably belongs in a small helper backed by the ellipsoid-reference code. I still need to check how that code parses system lines. The header comment for NextEllipsoidNumber also has to say that the result is above both lists. At the window level, a test should prepend a sys.dat line naming an ellipsoid (40) that ellips.dat lacks. The next new system should then get 41.

Edge cases: if `largestInUse` is already 32767, there is nowhere to go. The result must be kFull even though ellips.dat is nearly empty, the same as when ellips.dat itself holds 32767. A `largestInUse` below the file's own maximum must not change anything. The bad-file and count-full checks keep their meaning regardless of the new argument.

The unit table gains a `largestInUse` column. Existing cases get values at or below the file's maximum (0, 1, 3) and keep their expected numbers, which shows the new argument is harmless there. A new case pins the point of the change: ellipsoids 1 and 2 with a system naming 5 must give 6. Another gives one ellipsoid and `largestInUse` 32767 and expects kFull. The case with kMaxCount lines passes 0 and still expects kFull. The test name should say "of either file".